The JPEG reassembly in the carver needs coverage for three cases it can get wrong. A picture cut off by the end of the disk image, whether at a sector end or partway into a sector, should come back as a partial file that ends at the last whole sector. When the sectors of a second, complete picture sit between two fragments of the first, both pictures should be found, with the first reassembled around the gap. When a fragment ends between an FF and its stuffed 00, the picture should still be reassembled correctly. These cases should be fixed in tests so they cannot quietly break.

The carver's JPEG trial decoder is being reworked. It now takes bytes into its bit buffer in bulk, reading two bytes at a time so it can tell a stuffed FF 00 from a marker. It also gets a way to keep a copy of a range of the file for trial decodes to read from. That is faster, but it makes byte boundaries riskier. If the FF is the last byte of one fragment, the decoder must take the 00 from the start of the next fragment, not from whatever lies physically behind the first one. The existing rows test a fragment with nothing after it and a fragment followed by text. None of them puts a stuffed byte right on the jump.

The split case needs a file where a stuffed FF 00 straddles a sector end, and no fixture is laid out that way. I'd rather build one than hunt for a lucky image. I search for an FF at least eight sectors in. I work out how far it has to move so the FF lands on the last byte of a sector. Then I insert a comment segment of exactly that size right after SOI. The segment needs four bytes for the FF FE marker and its length, and the length counts itself, so shifts under 4 are skipped. A second helper then finds the first sector end at least a sector past the scan start where FF and 00 really sit on either side. I check that the file actually grew and that such a point exists, so the row cannot quietly test nothing.

The gap between the fragments is random data whose first byte is forced to 0x55. If the decoder wrongly read the byte physically after the FF, it would see FF 55, which is a marker rather than stuffing, so the decode would fail. That is what makes this row mean something. The expected result is the full file at 0 with one gap of 1536 bytes.

For the picture between fragments, the padded other JPEG's data looks like a plausible continuation until it is decoded. The rows pin down that the first picture still skips over it to its remaining fragment, and that the second picture is reported on its own at the gap start.

The end-of-image rows cut the file at eight sectors, and at eight sectors plus 100 bytes. Both should report a partial JPEG of exactly eight sectors. That fixes the rule that a trailing piece of a sector adds nothing. It also checks that a refill running off the end of the source stops cleanly rather than failing the whole decode.